In the lighting panel, single clicks on keys in the device picture do nothing. During the custom-colour effect, a user can only colour keys by dragging a selection band around them. Keys marked with the band stay marked after the effect, profile or device changes.

Effects that pick their own colours hide the colour palette without saying why, so the card looks broken. After a refresh, the panel's custom group does not follow the keyboard. Choosing another custom group only updates the colours shown and never tells the keyboard.

All of this should behave sensibly, and tests should pin it down.

Right now `onNotify` paints keys only when the selection band ends (`kSelectEnd`). Every other message has to come from inside the panel, because of the `isAncestorOf(sender)` check. The key buttons belong to the device picture, not to the panel, so a click on one is dropped. I'll add a check before that guard. A click from a control whose class is the device key button class, and which sits inside `device_`, is treated as a key of the picture. Checking only the class would let a key from another device's picture through. Checking only ancestry would let ordinary buttons on the picture through.

The click handler follows the band path. When the effect is not 20, the custom-colour effect, it returns false and leaves the key alone. In effect 20, it clears the band marks on the other keys and marks the clicked key. It then writes the current colour to that key and saves it to the current group's bank. The test checks that only key 1 gets {10, 20, 30}, that key 0 keeps {9, 9, 9}, and that `stored` holds just group 1. It also checks that key 0 loses its mark and key 1 gains it. A plain `CButtonUI` that is not a key must return false.

Band marks that outlive their context are misleading. I'll clear them when the mode combo picks a new effect and in `refreshFromDevice`. That function now stands for "the device's state was replaced": a new connection, a profile switch, or a change made on the keyboard. The test drives both paths, marking a key and then checking the mark is gone.

On refresh, `showLightSetting` should also read the keyboard's current custom group through `ILightCustomColors::customGroupIndex()`, but only for keyboards. The panel can then show the right group instead of keeping its own stale value. In the test, `RecordingDevice` needs `customGroupIndex()` to return a `currentGroup` field that starts at 1 and that `setCustomGroupIndex` updates. The test then checks that entering effect 20 shows group 1. Going the other way, choosing a group in the custom-mode combo should finish by sending the light settings block. As things stand, the group reaches the colour bank but probably never reaches the keyboard. The `CustomColourButtons` expectation gains a final `writeLightSettings` after `showCustomGroup`. I'll check that nothing else is written in that flow.

For the colour card, I prefer not to list the effects in the code. `applyLayoutRule` already hides the palette and value groups per effect, so the note is shown exactly when both exist and are both hidden. This keeps the note consistent with the layout rules, and a skin without the note control is simply skipped. The layout still needs the `light_color_note` control added, and that needs a check. The test loops over effects 1 to 28. It expects the note shown and the palette hidden for 4, 11, 12, 17 and 18, and the reverse for the rest. Before each effect it resets to effect 1, because effect 19 keeps whatever visibility the previous effect left, so 19 is skipped.

The test needs the key button header. The picture's keys are added to `rig.device` and registered in `keyButtons`, so the ancestry check passes for them but not for the stray button.